The chunked-list test fixture checks the list's order only by index lookup. The list can now be walked block by block, and the index loader relies on that walk. The same order check should cover the walk, so a bad traversal fails the existing tests.

Right now ReadsInOrder walks indices from 0 to Count() and compares each Get(I) against Expected, the sequence 0, 1, 2… with the Skipped gaps. TmtList is getting a ForEach that visits FBlocks and FCounts directly instead of looking each item up, and TmtIndex::LoadReferences is switching to it. Nothing in this fixture drives that walk. A mistake in the per-block counts after removals or block splits would go unnoticed here. It would only show up in index loading, where it is harder to trace.

I'd rather extend ReadsInOrder than write separate tests, because every existing scenario already ends with that check. That way the walk gets exercised after adds, deletes and capacity changes without any new setup. I collect Num(P) into a vector and compare the whole vector with Expected, so that an extra or missing item fails along with a misordered one. The indexed loop stays in front, and the function still returns false at the first index mismatch.